Sign-in on the dev server lets anyone try passwords for an account without limit. Every wrong try just answers "用户名或密码错误", and the next try is free. After repeated wrong passwords within a short time, the account should be held a while and answer with a message saying how many minutes to wait. This should apply whether the user signs in by name or by mobile number, and to names nobody has, so the answers still reveal no names. A wrong old password when changing the password should count the same way, and an SMS reset should end the hold.

Today `login` looks the user up with `findUserByLogin`. If there is no user, no digest, or the digest differs, it throws a `CallFailure` with one shared message. Nothing records the failure, so nothing ever refuses a caller who keeps guessing. `updatePassword` does the same with "原密码错误". A key alone therefore lets someone probe the old password without limit.

I'll keep the counting in a per-account guard on the server state, reached through `state.signIns()`. Its `failed`, `heldFor` and `clear` are driven by a clock, so the window and hold length can be tested. The account key matters. A known user counts as "user:" plus the id, so the name and the mobile number share one count. An unknown name counts as "name:" plus the text typed and gets held exactly like a real account; otherwise the lock message itself would reveal which names exist. The hold is checked before the password is compared, so even the right password waits. A failure is counted first, and if that failure starts the hold, the caller gets the hold message at once rather than the plain wrong-password text. `refuseHeld` logs the refusal and reports minutes rounded up from seconds. Success clears the count.

The same three helpers serve `updatePassword`, which is why they leave the anonymous namespace and go into the header. `resetPassword` in the SMS methods should clear the hold, since the code proves the number. Tests should pin these down: four wrong tries give the ordinary message and the fifth gives the 15-minute lock; the right password, by name or by number, is also refused while another user still signs in; unknown names lock the same way; a reset lifts the hold; and wrong old passwords lock sign-in too.